In a 1904 workbook, a cell that holds a negative plain number (office:value-type="float") under a date or time format is read wrong. A duration such as -PT1H30M already counts back from the null date and becomes 1903-12-31 22:30, but the same moment stored as the number -0.0625 keeps its raw value, as if no null date applied. Formula results show the same fault. Negative numbers should count back from the null date just as durations do, so that files written as numbers, probably including Gnumeric's, give the same date-times as files written as durations.

The reader turns a days-from-null-date value into a serial in three places, and they disagree. ReadDateTimeValue adds DateOffset() when the value is below 0 or at least 1, which leaves only the range from 0 to below one day as a time of day. StoreNumber and StoreFormulaResult add the offset only when the value is at least 1.0, so a negative number under a date format keeps its raw value. In a 1904 workbook, -0.0625 should become 1462 - 1.5/24, which is 1903-12-31 22:30, but it stays at -0.0625 and is placed relative to the wrong epoch.

The rule in ReadDateTimeValue is the right one. A value from 0 to below one day means a time of day. Any other value, negative ones included, is a day counted from the null date. Patching the two conditions separately would let them drift apart again, so I want a single small const member that maps days to a serial, and all three call sites will use it. Interval formats stay outside it. StoreNumber already skips the offset under IsTimeIntervalFormat, StoreFormulaResult does the same under nfTimeInterval, and ReadDateTimeValue returns before the offset when interval is true. The range check against year 1 and year 10000 in ReadDateTimeValue still runs after the mapping.

The edge cases are at the boundaries. An exact 0 stays 0. A value just below 0 now gets the offset, and that is the whole point of the change. An exact 1 gets the offset, as it did before. In a 1899-12-30 workbook, DateOffset() is probably 0, so only 1904 workbooks should change.

For tests, I'll add cases to DatesTimesAndNullDates: a float of -0.0625 under the date format ce3 gives 1462 - 1.5/24, and under ce2 it stays -1.5/24. The duration tests and number-style tests also get Gnumeric fixtures, because Gnumeric probably writes such cells as numbers. The duration test should read both the LibreOffice file and the Gnumeric file and check the same negative elapsed values in each.